The Ethernet link trusts any datagram that reaches us. A settings answer from some other host can take over the link, and stray traffic keeps the watchdog from firing. When the sensor streams to another machine, the link keeps dropping back to scanning, because only its answers come to us. When the local data port is held by another program, the status still says "Connected" even though nothing will arrive.

The link should belong to the sensor whose answer ended the scan. The status should tell the truth about where the stream goes. A link that ends, or a port that cannot be bound, should leave a line in the event log.

Today `udpTimerTask` shows "Connected" whenever `m_udpBound` holds after the rebind, whether `bindUdpSocketData` returned true or not. The watchdog counter is reset by every datagram on either socket, and it resets the link after 100 ticks. So a foreign host feeding our port keeps a dead link alive. A sensor whose stream goes to another address answers us only on reads, and it trips the watchdog again and again. The scan socket also resets the watchdog after the scan ends, even though nothing reads those datagrams.

My plan is to remember the sender of the answer that ended the scan in `m_linkSource`, and to record in `m_streamElsewhere` when the sensor's stream destination is not this machine. The data handler resets the watchdog only for that sender, or for the moved-sensor case after a set command, and the scan handler resets it only while scanning. In the timer, the rebind result decides the message. On success it shows a link status text, which probably reports where the stream goes. On failure it names the port in use by another program. The failed port is logged once through `m_refusedDataPort`, so a bind that keeps failing does not flood the log. When the stream goes elsewhere, the watchdog limit rises to 2100, so that only a periodic read left unanswered counts as silence. The watchdog reset writes a log line only when a link was up. A scan that finds nothing should not log on every cycle. On connect I clear both `m_linkSource` and `m_streamElsewhere`, so an old sensor's identity or stream state does not carry over into a new link.

The disconnect tail becomes `endEthernetLink()`, so other paths can end the link the same way. Judging by the planned test names, the serial side is probably one of them. That still needs wiring and a look.

Tests should cover several things. The stream-destination classification needs checks for the adapter address, subnet broadcast, limited broadcast, loopback, unspecified, multicast, and other hosts. A second host's answers must change nothing. The watchdog must count only the linked sensor. The link must follow a sensor moved by a set command. A stream to another machine must not trigger resets. A bind failure must show the port message and not "Connected".